The month and week screens each build their own lookup to sort the store's todos into the visible days, so the same bucketing logic lives in two places and can drift apart. Both screens should share one implementation. The month view also counts deadlines, and it must keep each todo at most once per day.

In MonthScreen::refresh I hash each grid date's key to its cell index. Then I walk the store once and append every item to the cell of its scheduledDate and the cell of its deadlineDate. An item is skipped when it is already the last entry in that cell, which covers a todo due on the day it is scheduled. WeekScreen::refresh does the same with a columnOf hash but looks only at scheduledDate. The two loops are near copies.

I plan to move this into PlannerDays as todosByDay, which takes the todos, the days and a deadlines flag. Both refresh methods then call it, and each screen drops its QHash include. The function has to keep todos in store order, place each todo once per day even when both of its dates land on that day, and ignore dates outside the given days. It should still make a single pass. I could have kept two functions, but the only real difference between the screens is deadlines on or off.

A test should check that one todo with the same scheduled and deadline date appears once, that deadlines are ignored when the flag is false, that out-of-range dates are dropped, and that store order is preserved.